In the Modbus test, a channel followed in the trend shows no tag, and its saved readings have an empty tag column. The serial test does show the tag. The trend should carry the same tag the log writes in both tests, so labels and CSV match the log.

Right now TrendSeries::Add takes an AppMode and sets the tag only for AppMode::SerialTest. It reads the tag from the gateway's record, because the Modbus test reads no tags into the gateway image. The log, though, writes the configuration's tags in the Modbus test. So the trend is the only place where the Modbus test's channels come out untagged. I'll swap the mode parameter for a second SystemConfiguration that holds the tags. Add then reads the tag from tags.units[unit] without any mode check. The caller picks the source: FollowChannel passes session_.gateway for the serial test and session_.current otherwise. That keeps the mode decision beside the one other place that already makes it, and keeps TrendSeries free of AppMode.

Every caller has to change. This benchmark's loop drives the Modbus cycle, so it passes state.current where it passed state.mode. The trend unit tests pass g twice for the serial case. For the Modbus case they need a separate configuration holding a tag, so the label "4-01 TI 401" is pinned. The live window test should expect the tag in the saved row in both tests.